The decoding of account pictures judges a picture's cost from the size Qt's reader reports, and that is not always the size of the image the reader builds. A GIF's reader builds its whole logical screen, so a file of a few dozen bytes can declare one pixel on a 16000x16000 screen and pass as tiny. A BMP stored top down is reported with a negative height. Parts of a picture that are never drawn, such as large compressed PNG text, are still handed to the reader. Limits should hold against what is actually built, and only the drawn parts of a picture should reach the decoder.

Today decodePicture wraps the bytes in a MeteredBytes device, opens a QImageReader on it, and asks reader.size() for the declared size. That size feeds the choice of target, since a centre-square crop uses coveringSize, and it feeds checkCost. checkCost does the size checks and, for JPEG, parses its own layout through PictureCost::jpegLayout to count scans and price the decode. For every other format it trusts the declared size. So the gate depends on what Qt chooses to report, and the device hands the reader every byte of the file.

That trust fails in ways the tests can pin down. Qt's GIF reader sizes a GIF by its own guess, but it allocates the whole screen. A one-pixel GIF on a huge screen therefore looks small to checkCost and is large in memory. A top-down BMP comes back with a negative height, which an isValid or isEmpty check treats as unreadable, or which skews the arithmetic. A JPEG whose frame declares zero rows should be refused outright. On top of that, the reader reads and keeps whatever header data it meets, so a PNG carrying a big compressed text chunk costs memory before any pixel is decoded.

I want the project's own header parse to come first and to be the authority. PictureCost::readPicture gives back the size the reader will actually make, the scan count, and the spans of the file that matter for drawing. It runs before any reader sees a byte. checkCost shrinks to a scan check plus PictureCost::decodingBytes on the parsed picture, with no branch on format left in it. I prefer this to patching reader.size() case by case: Qt's answer is exactly what I cannot trust, and the header reading belongs in one place.

MeteredBytes then presents only the shown spans as one contiguous stream. I keep a prefix array of where each span starts in the stream. In readData I find the span holding pos() with upper_bound and copy across as many spans as the read needs. size() becomes the total of the span lengths. Two edge cases matter here. A read may straddle several spans, and the loop has to advance part by part without running past the count the read was clamped to. An empty list of spans gives a length of 0, so reads simply return 0. Metering, the stop check and the 256-byte pieces for JPEG stay as they are.

The reader still has to agree with my parse, or the two could decode different pictures. After reader.size() I first honour a device cut, then compare sizes. GIF is exempt, because its reported size is known to be a guess. For other formats the height is compared by absolute value so a top-down BMP matches. A disagreement is logged and answered with Unreadable. Refusals now happen before the device exists, so the old path that mixed device.cut() into the cost refusal goes away. The log lines report the parsed size in place of the declared one.

Tests should cover a JPEG frame of no height as Unreadable. For GIFs they should cover a one-pixel GIF on a 16000x16000 screen as TooLarge and on a 2048x2048 screen as Decoded. A transparent screen and a frame that restores what it covers should come out TooCostly, and a GIF with no screen size and a frame placed off at 3000,3000 should be TooLarge. PNG and BMP variants that are converted for scaling should be checked against their copies. The hostile-pictures run should add the screen GIF and the text-laden PNG, with memory measured per decode.